The beat capture is pumped only from the UI thread about once a frame, so any stall there starves the Mini Player's beat. It should be pumped on its own thread. Opening, closing or handing over a Mini output must also not race that pumping over the shared beat ring.

Today the UI thread calls PumpBeat roughly every 16 ms, and everything else runs on that same thread. That includes OpenMiniOutput and OpenSelectedMiniOutput, which stop the old stream, call HandBeatRingTo(BeatReader::Mini) and start a new one. Nothing else touches the capture, shifter or ring at the same time. Once the pump moves onto its own thread with a 5 ms gap, these functions change the ring's owner and state while the pump may be in the middle of a write. I want a scoped pause that holds the pump off for the whole open. It has to cover StopMiniOutput, ChooseEndpoint, the ring handover and the start, so each function takes the pause as its first line. A pause only around HandBeatRingTo would leave a window between the stop and the restart.

The pause has to nest. OpenSelectedMiniOutput probably calls OpenMiniOutput, so both take it. RunDeviceOperation, OpenBeatCapture and CloseBeatCapture take it too, and OpenBeatCapture calls CloseBeatCapture inside. So the pause must be re-entrant, or at least must not deadlock when the same thread takes it twice. That still needs a check in the pump's own header. The Studio return, EnterMiniPlayer, the counter printout and the beat-road tool's output open pause in the same way. A test should open a Mini output again and again while the pump runs and check that the ring is never written during a handover. It should also check that a nested open returns without hanging.